Loading a direct LUT table accepts malformed files: a missing or non-numeric field silently becomes 0, and an empty file counts as a success. When a file is rejected, the operator gets no reason. A FIFO or device path can also hang the load or consume memory without bound. Malformed files should be rejected whole, with the cause reported, and such paths should fail promptly.

Right now `DirectTableMode` opens the path with fopen "rb" and collects characters into lines, up to kMonitorLutEntries of them. It reads the first three fields with "%d", and a missing or non-integer field stores 0. The only thing that rejects a file is a value outside 0..kMaxDirectTableCode. The return is a bare bool, so `LoadDirectTable` can only pass on kDirectValueInvalidLine. Nothing limits how long a line may grow, so a huge file of NUL bytes builds one giant string. Opening a FIFO that has no writer blocks inside fopen.

I want the file rejected as a whole in more cases: a line, before the last one used, that lacks three integers; a line over a fixed length; or a file with no line at all. Blank lines at the end should not count as used lines. Before opening, I check that the path is a regular file, which turns away a FIFO, a device or a directory as a cannot-open LUTFileError. To report the reason I add an optional `std::string* rejection` that defaults to nullptr, so current callers still compile. `LoadDirectTable` then hands the reason on as the cause in `Rejected`, which means the result type needs room for that cause. A test should cover the FIFO, /dev/zero, a folder, and a 2 GiB sparse file, checking for each the expected outcome, that it does not block, and that CPU time and memory stay bounded.